When a cached ad is shown, its main page is loaded by gluing the ad's folder to the raw main-file name. A name that points outside the folder still gets loaded. The ad view should load only a main page that lies inside the ad's own folder. Otherwise it should log the problem and show nothing.

MRCachedAd already resolves the expanded main file through expandedMainFilePath. That method takes path(), which is built from a safe path component under the cached ads folder, and passes it with the name to platform::FileManager::pathInside. It returns nullopt if either part is missing or if the result leaves the folder. The plain main file has no such accessor. So the controller's loadView concatenates folder + "/" + mainFile itself and loads that as a file URL.

I'll move the null checks and the pathInside call into a small helper in an anonymous namespace. expandedMainFilePath and a new mainFilePath then share the same containment rule instead of copying it. MRCachedAd's header needs the mainFilePath declaration. loadView should call mainFilePath. If it returns nothing, loadView logs the ad ID and the offending name and returns before creating a web view. A test should check that a main file with ".." components yields nullopt and no web view, and that a normal name resolves inside the folder.